When a JPEG, usually a progressive one, is refused because decoding it would need more working memory than allowed, the user sees the same "too large" message as for an image over the pixel ceiling. The message quotes the megapixel limit, which the image may not exceed, so it explains nothing. The message should say how much working memory decoding would need and what the limit is. The allowance for working memory alongside the image should also be as much as the largest allowed image takes, not whatever is left over.

Today DecodeHere passes DecodeJpeg a budget of ImagePixelCeiling() * kBytesPerPixel, which is meant to cover both the image and libjpeg's own memory. It gets back only a boolean, OverMemory. ReadImageFile turns that into a plain TooLarge, and ImageReadMessage always prints the pixel ceiling. So a 12000×12000 progressive file that is within the pixel limit is reported with a limit it does not break.

I'll make the budget cover working memory only, through a WorkMemoryCeiling() equal to the largest image's size, and have the decoder report the bytes it would need. That number goes into Decoded and then into ImageFileRead as MemoryNeeded, with 0 meaning not over. ImageReadMessage then chooses between two texts. The memory text rounds megabytes up (1,296,000,001 bytes gives 1297) and names the limit in megabytes. The message must be built with a single arg() call, because chaining arg() calls lets a path containing "%4" be substituted by a later call.

The header comments and the message format must describe both cases. Tests should pin down the following. A progressive file allowed one byte less than its coefficients reports exactly the bytes its coefficients take and produces no image. Allowed exactly that much, it decodes equal to Qt's own result. A baseline file decodes with an allowance of zero. The message keeps a literal "%4" in the path.